The first start has weak spots. If a first start is interrupted after the database file is created but before its tables exist, the next start treats the file as existing. It never makes the tables, and every search then fails with "no such table". If making the tables fails, sample data is still loaded and later errors pile up. A read-only database, or a folder the database or settings.ini cannot be written to, only shows up at the first save or at close. A killed run can also leave temporaries beside settings.ini. Startup should catch all of these once, clearly.

Right now openSqlite decides whether the database is new before opening it, and only by whether the file exists: `newFile = !QFileInfo::exists(e.DatabaseFile)`. Opening creates a missing file. So if the first run dies after OpenSqlite and before CreateTablesAtStartup finishes, the second run sees an existing file and skips table creation for good. The result of CreateTablesAtStartup is also ignored. LoadSampleDataAtStartup runs whether or not the tables were made, and DatabaseConnected is still set true, so each later search or dictionary lookup reports its own "no such table".

I keep the existence check, renamed to `existed`, but I stop using it as the whole answer. I pass it to a db-side NeedsTables, which also treats a file holding none of the project's tables as new. NeedsTables returns an Expected<bool>. I call it after opening and the read-only report, and before runScript. The project script runs "before the tables of a new file exist", and it could probably touch the schema, so asking afterwards might give the wrong answer. If NeedsTables itself fails, I don't invent tables. Its error becomes the probe error when the probe found nothing, so the usual connection message reports it. CreateTablesAtStartup has to return bool and be all or none. That belongs to the db code and still needs a look to confirm it rolls back a partial schema; otherwise the "file without any of the project's tables" test would misjudge a half-made file. When it returns false, it has already told the user. So I set DatabaseConnected to false without a second box, and I skip the sample data.

For read-only cases I add reportReadOnlyDatabase, called just after a successful open. If the SQLite handle reports readOnly, I name the file. Otherwise I check that the database folder is writable with FolderWritable, because SQLite keeps its journal beside the file. The file itself can be writable while writes still fail. I also check the settings folder, but only if it exists. If it is the same folder as the database's and the database note already covers it, I skip it, so the same folder is not reported twice. All notes go into one warning box. When the database is locked, the box adds that records can be searched and shown but not saved or deleted. This is a warning, not a fatal outcome: reading still works.

In Init, once the settings folder is known, I clear temporaries that a killed run left beside settings.ini in both SettingsFolder and ProjectFolder. This ties to the settings file now saving through ReplaceFile rather than QSaveFile. The name pattern RemoveStaleTemporaries matches must be the one ReplaceFile writes, or it removes nothing or too much. Both live in the FileReplace code and should be checked together.

Elsewhere, SaveGridColumns drops its "check" write probe in favour of a single committed edit, which also removes an old [check] section. The record code refuses NUL characters and unnumbered inserts. Those go with this work but don't touch openSqlite.

Tests should pin down the following. An existing empty database file gets its tables and sample data. A file that already has the project's tables is left alone. A failing CreateTablesAtStartup leaves DatabaseConnected false, shows exactly one message and loads no sample data. A NeedsTables error reaches the connection message. A read-only file, or an unwritable database folder, produces the warning with the "not saved or deleted" sentence. A shared unwritable folder is reported once. A stale temporary beside settings.ini is gone after Init.